The teacher's live panel has two problems. First, it reads the microphone and speaker mute state once, when it is built. If the sound server has not answered yet, the buttons are left showing the wrong state and never correct themselves. They should set themselves up once the server answers, without the panel ever waiting for it. Second, when the media manager reports code 1 while a class is running, meaning the push broke off, the panel shows "上课失败" as though starting had failed. The teacher should instead be told the stream was interrupted and the class has ended, and the class should be ended properly, the same as a normal end.

Today soundInitial asks soundControl for the microphone and speaker mute state and picks the button pictures from the answers. It also hides micBtn, at the end of that function. The reads report through an ok flag, so when the server is not ready the devices are simply left off and nothing tries again. The sound layer now follows the server on its own thread and offers isReady and whenReady. I split the device reads into soundDevicesInitial and run it right away. If soundControl is not ready yet, I register it again with whenReady on this object. That keeps construction from blocking and fixes the buttons once the server answers. I move the micBtn hide to the top of soundInitial so it happens exactly once, outside the code that may run a second time. DeviceSetView and MediaView get the same treatment, so the three panels behave alike.

In slotMediaManagerInfo, code 1 always meant "上课失败": the tip, a recording stop when g_autoRecord is set, and a reset. A code 1 that arrives in TeacherClassRunning is really a broken push. Reporting it as a failed start leaves the class looking alive to everyone else. The ending already exists under code 2. It moves Running to Stopping and then either asks for the recording to stop, or, without auto recording, emits signalClassBeginOrEnd(false) and goes idle. I move that into endClassHere and call it from both codes, with the tip "直播中断，课程已结束" for code 1. Any other state still takes the old failure path.

Tests should check the broken-push row with and without automatic recording. The teacher sees both tips and the class hears "1>class". The sound tests have to wait until the control is ready and the pactl values have reached it, because volume changes now land asynchronously.